Several tests drive the uninstall flow the way a user does: press the window's uninstall button, wait for the confirmation dialog, then press the dialog's button. Each test copies these same three steps. Any fix or clarification then has to be made in every copy, and the copies can drift apart. One shared helper is wanted so every test uninstalls the same way.

Today the uninstall step appears in five tests. They cover the confirmed uninstall, the uninstall without socket or lock, the desktop tests and the first-day test. Each one calls a11y presser on the window's uninstall button, then attendre until the view has the confirmation title's label. Last, it calls presser again with the true flag, so the click goes to the dialog's button of the same title, which opens after the window's own. Only one copy explains that flag, and the copies use ASSERT_TRUE at each step. I want a free function desinstaller next to journalSuperviseur in the shared bench code. It takes the Accessibilite, the window pid and the Textes, and returns false at the first step that fails. It should be a function and not a method on BancFenetre, because the first-day test has its own fixture and only holds an a11y pointer.

Returning a bool means each call site keeps a single ASSERT_TRUE. The cost is that a failure no longer says which of the three steps broke. I accept that for now. The comment on the dialog's button moves into the helper. Its declaration goes in the header with a short note saying it presses the two buttons as the user does. The first-day test's unused guillemets helper can go while I am in that file. Nothing about behaviour changes. The existing uninstall tests still exercise the full flow, so they stay as the check.